When exporting the calculation report (导出计算书) to a path that can't be written, such as a file inside a directory that doesn't exist, the user gets no clear feedback. Exporting should instead show one message box, titled with the export action's name and naming the path that failed, so the user knows the report wasn't saved and where it was meant to go.

The export action in the report menu takes a save path from the dialogs abstraction and writes the PDF there. When that write fails, the user probably isn't told. The existing tests already use RecordingDialogs with a savePath, so the fix should be to check the outcome of writing the file (the writer's or file's open result) and, on failure, raise a message box through that same dialogs layer. That keeps it recordable in tests instead of calling QMessageBox directly. The box's title should match the action, 导出计算书, and its text should contain the full target path so the user can see which location failed.

The test fills the window with lugExample, clicks Command1 to get a report, and points savePath at /nonexistent-dir/r.pdf. It then triggers exportAction and checks three things: exactly one box appears, the title is 导出计算书, and the text contains the path. Checking for exactly one box also guards against a second, generic error box being added.